Saving the example network picture reports a failure only as a plain error text, empty on success. Along the way its severity and the rest of the message are lost. The save should hand back the full failure message, like the project and title page file writers already do, so callers can show it as it is.

Right now saveExampleNetworkPicture returns a QString. The folder check builds a bare Italian text. The actual write goes through saveFile, which already gives back an Outcome, and the function then turns that into failure->text or an empty string. Every caller that wants a proper message has to rewrap the text. The guide's refused helper, for example, calls critical again, which guesses the severity. The document writer's insertPicture and save, renderPages, printReportToPdf and the guide builders have the same split, so I'm moving them together to Outcome from model/message.h.

For the picture, the folder-creation failure becomes critical(...) with the same text, and the saveFile result is returned directly instead of being flattened. The header needs the message include and a comment that no longer promises an empty string. The write tests compare texts, so there they should go through a messageText helper. A test should pin that a failed folder or write still yields the same text, and success yields none.